When a server sends without pausing, one poll of the session keeps reading the socket until it is empty. That can stall a frame for as long as the flood lasts. Each poll should take only a bounded amount. The rest should be read in later frames, in order, with nothing lost.

Today OnRead probably loops over ReceiveOnce(first) until the socket has nothing more to give. Each pass fills the 8192-byte m_buffer and dispatches the lines it holds. A peer that keeps sending can keep that loop going indefinitely, so one NetPoll never returns to the frame. I want a per-poll budget, kReadPerPoll at 64 KiB. ReceiveOnce gains a size_t* taken out-parameter that reports how many bytes it consumed. OnRead sums these and stops once the sum reaches the budget. Because the check happens after a whole receive, a poll can overshoot by at most one buffer, which the comment states. The alternative of timing the loop would make the bound nondeterministic, so I prefer a byte count.

Leftover bytes stay in the kernel socket and probably get picked up on the next poll's readability. I still need to check that this holds for how the socket is polled. Partial lines that span polls must carry over unchanged. The test should flood three times the budget, wait until FIONREAD shows more than kReadPerPoll plus kReceiveBufferSize queued, and run one NetPoll. It then checks that the bytes consumed are at most that bound and less than what was queued. Finally it pumps the remaining frames and checks that every line arrives, in order. If loopback cannot hold that much, the test skips.